Today, whether a board's restart is held after an update is decided from the update's numeric return code, with 0 and 2 counted as success. The updaters now state their own outcome, and that outcome, not the number, should decide. This matters because a return code can disagree with what the update actually reported.

In Update, I wrap rs.update. The wrapper calls the real update and keeps its return in update_result. It holds the restart through port.HoldRestart unless the code is 0 (written) or 2 (already programmed), and releases it otherwise. The serial and parallel updaters now record a verdict through rs.verdict.Say or Note, with an UpdateOutcome of Refused, NotFound, AlreadyProgrammed, Written or Failed. There are cases where the code and the verdict part. In the parallel path, "Rom already programmed." is followed by a Failed verdict when a recovery record is left. In another case, "Memory allocation error" returns 1 and is Refused, while a not-found in the parallel path returns 3. The verdict is the honest signal.

So I read s.verdict.outcome after the real call and release the restart only for Written or AlreadyProgrammed. That lets me drop update_result. I still need to check whether anything else read it. I keep returning r, so callers that want the code still get it. A test should pin a run where the code says success but the verdict says Failed, and check that the restart is held. It should also check the reverse.